Several table interactions in the catalogue's main panel are still unfinished placeholders. Right-clicking a row does nothing. The Delete key is swallowed without removing anything. When a previewed file is missing on disk, the player simply empties and the user gets no chance to find the file. Files and folders dragged in from a file manager are refused, and rows cannot be dragged out to other applications. There is also a risk in changing the selection while an attribute edit is still running, because the panel's rows can be rebuilt underneath it. These gaps should be filled so the table behaves like a finished browser.

Right now, cellClicked only previews on a left click and ignores the right button. keyPressed returns true for deleteKey and does nothing else. When openFileForPreview finds the file missing, it clears thumbnailComp, zeroes previewFileSampleRate and stops. I'll route the right button to a context menu for the clicked row. Delete will ask to remove the selection, anchored on table.getSelectedRow (0). The missing-file branch will go on to run a dialog that lets the user look for the file, passing play and duration through so a relocated file can resume exactly as asked. The header changes the class from a DragAndDropContainer to a FileDragSource and declares the drop handlers. That means itemDropped, which currently just sets browserAddPending, moves into a separate drops file together with filesDropped and the external-drag methods, so I drop it from this file.

The delicate part is selectedRowsChanged. An edit in the attribute panel can run a job's message loop, and a selection change that arrives during it would rebuild the panel and its rows while that edit still holds them. I could block selection changes outright, but that would lose the user's click. Instead, while attributePanel->isHandlingEdit() is true, I post a retry through Timer::callAfterDelay with a short delay. A selectionChangePosted flag keeps this to a single pending retry, and a SafePointer guards against the component dying in the meantime. The retry clears the flag and calls selectedRowsChanged (-1). If the edit is still running at that point, it simply posts again. The attribute panel header has to be included for isHandlingEdit.

The tests should pin down collectDroppedFiles. Folders are walked to every depth, upper-case extensions count, trash is skipped, and symlink loops terminate. A file dropped alongside its own folder appears once, and missing paths are skipped. One refused extension refuses the whole drop and reports that extension, with an empty one when the file has none. A GUI test should also check that typing into attribute cells while the selection moves leaves the panel intact.